When a provider returns a non-2xx reply, classifying it copies the reply's request id into the error even though the reply is discarded right afterward. That wasted copy happens on every failed attempt during failover, for both completions and streams. The classifier should take ownership of the reply's data instead of copying it.

Right now classify_reply takes the HttpReply by const reference. It passes reply.request_id to either classify_openai_error or classify_anthropic_error, depending on candidate.protocol, and that forces a copy. Both callers, the completion failover path and the stream-open path, build an AttemptFailure and co_return at once. Nothing reads the reply after that, so the copy buys nothing. I'll have classify_reply take the HttpReply by value, move request_id into whichever classifier runs, and change both call sites to pass std::move(*reply). The declaration in the header has to match.

I'm keeping status, body and retry_after as they are. I still need to check whether those classifier parameters accept a moved value. Only one branch of the conditional runs, so moving request_id in both arms is fine. On the completion path, read_success still reads *reply, but only on the success branch, which cannot run after the move. Behaviour should not change, so a test only needs to confirm the classified error still carries the provider's request id for each protocol.